The test capture helper has two names for each stack-carrying event. Sample, SwitchIn and ZoneBegin take a stack written as text, and SampleId, SwitchInId, ZoneBeginId and StackWithoutTimeId take an already-interned stack id. Every caller has to pick the right variant, and the random generator is full of the Id forms. Each event should have a single call that accepts either kind of stack.

Two small helpers are also copied from test to test. One turns a snapshot table into "time F/D" text, and the other reads a snapshot's bytes back from the snapshot file. These should live in the shared test support so any test can use them.

Today TestCapture has paired methods. Sample(time, thread, string) only forwards to SampleId(time, thread, Stack(stack)), and SwitchIn and ZoneBegin forward the same way to their Id versions. The only difference between each pair is how the stack arrives. The random ThreadGenerator works with interned ids from StackId(...), so it calls SampleId, SwitchInId, ZoneBeginId and StackWithoutTimeId throughout. Hand-written tests use the string forms. This doubles the API surface and makes call sites read unevenly.

I'm folding each pair into one method that takes a StackRef, a type that holds either a text stack or an id, and resolving it inside through Resolve(stack). That seems better than keeping the wrappers and only renaming, because the wrappers would still exist in pairs. It also beats overloading on std::string versus uint64_t. With overloads, a string literal and an integer id would both need care at every call site, and any future event with a stack would need two overloads again. With StackRef, the generator in this file just drops the Id suffix. Its calls become Sample, SwitchIn, ZoneBegin and StackWithoutTime with the StackId(...) argument unchanged.

One edge case is SwitchIn with no stack. The generator still calls mCapture.SwitchIn(Time(grid), mThread) in the 15% branch, so the stackless form has to keep working. Probably that means StackRef defaults to "no stack" and resolves to whatever id the old stackless call produced. I need to check that the default argument keeps the same meaning as before, or the generator's output changes without any visible error. StackWithoutTime also needs the same StackRef treatment in the capture, and I still need to look at its definition.

Next, the shared helpers. One call-graph test file has a local Table(fixture, thread) that formats each snapshot as its time, or "end" when mTime equals CallGraphModel::kEndOfCapture, followed by "F " for ESnapshotType::Full and "D " otherwise. I'm moving that here as SnapshotTimes(const SnapshotTable&). Taking the table instead of the fixture lets a test that already holds a table, such as the one checking that Full snapshots grow rarer, print it directly. Callers can get the table through fixture.Table(thread), so ModelFixture needs that accessor if it lacks one. I'm also adding ReadSnapshot(model, snapshot). It reads mOffset/mSize through the model's SnapshotFile::ReadRecord and returns the bytes as a vector. The read is wrapped in EXPECT_TRUE carrying the error text, so a failed read shows up in the test that called it instead of silently producing empty data.

Both helpers need declarations in the shared test header. Every caller of the removed Id methods has to move to the new names, and any other test file with its own copy of the snapshot-table formatting should switch to SnapshotTimes. The OpenBarProcessor state tests are being tidied at the same time, with the busy capture and processor bundled into one fixture, but that is independent of these helpers.

For tests, the existing snapshot-table expectations, such as "5000F 10000D ... endF " and "endF ", must produce identical strings through SnapshotTimes, because the formatting moves over unchanged. The randomized generator tests should behave exactly as before, since the stack ids passed are the same. The stackless SwitchIn path especially has to keep its old meaning. A test that uses ReadSnapshot should at least confirm it returns a non-empty record for a real snapshot.